The print preview window and the cycle-to-send panel are not hooked up in the running program. The print window has no receive view to render and no route for its messages. "Print" should render the receive view, and a missing printer or empty content should be reported through the program's usual message channel. The cycle panel should be able to read the settings, report errors, and save and apply what the user confirms. Without this, both features do nothing when used from the main window.

Today CreateForms builds PrintForm with only a parent, so the print form has no document to lay out. ConnectForms already hands FMessages to HexDecForm, and SetMessages passes a replacement sink on to HexDecForm and FDataRT, but PrintForm gets neither. SetForm is never given the settings, an error callback or a confirmation action, while SendForm beside it gets all three. The print form now takes the receive view in its constructor and builds its renderer from that view's document. So CreateForms must pass RichShow, and RichShow has to exist before that point. It probably does, but I should check the creation order.

For messages I follow the HexDecForm pattern. I set PrintForm's messages in ConnectForms, and I forward them again in SetMessages behind an `if (PrintForm)` guard. SetMessages can run before the forms exist, and a test swaps in its own capture sink after the program is created. For SetForm I copy how SendForm is wired: Settings points at the shared record, and StandardError goes to FMessages. Confirmed runs WriteDataFile and then ApplyOptions inside Guarded, so a failed save is handled like the other guarded actions and does not escape the callback.

The tests should cover a few cases. With no printer installed, triggering PrintItem should give the warning caption "Print" with "Printers have not yet installed.". With an empty view it should give "There is not content to print.". With a real queue, a page range and copies should reach the spool. Confirming the cycle panel should persist and apply the chosen cycle, and the send traffic should reflect it.